Offline renders through the compressor and equalizer chain run far slower than the machine could manage. The trigger uses the file window's 8 KiB buffers and pauses after each one, which caps throughput at a fraction of what is possible. Long files should render much faster.

Today TriggerBufferBytes is 8192, matching what the file window uses, and the trigger pulls buffers as fast as the chain works. It still sleeps 1 ms after every buffer, though. An 8 KiB buffer holds about 43 ms of audio, so that fixed pause alone limits a render to roughly 40 times real time, however quick the compressor and equalizer are. The cure that stays local to this file is to carry more audio per pause. Raising the buffer to 65536 bytes, eight times larger, lifts that cap eightfold. Changing the trigger's sleep is the other option, but it is shared behaviour that other windows probably depend on, so I leave it alone. The equalizer settings stay as they are: EqualizerFFTLength 512 and the delay derived from it.

I want to check that 64 KiB is still a whole number of sample frames for the formats we handle, and that 64 KiB divides evenly into 512-point FFT blocks. I also need to confirm that downstream consumers, such as the MP3 encoder with its own chunkValues_ chunking, cope with larger incoming buffers. The comment should explain why the size differs from the file window. A test should render a known file and check two things: the output matches the 8 KiB result byte for byte, including the EqualizerDelayFrames offset, and the final partial buffer is flushed.